Settings code across the tools still opens a store key by hand before every read or write: it names the key (product, news extractor, thumbnail), picks an open mode, and then passes settings that already record which key they belong to. The key is stated twice and the two can disagree, and each caller repeats the same open-then-read boilerplate. I want every setting to be read, checked and written by naming only the setting. The stored values and their defaults must not change. Reading an empty store must still return defaults without creating the store file.

Today each reader builds a `ScopedKey` from the registry, an explicit `SettingsKey` and `ScopedKey::OpenExisting`. It then calls `readIfValid` or `value` on that key for each setting. Writers build the same object with `ScopedKey::Create`, call `write` repeatedly and finally return `status()`. In `ReadExtractLogWindowSettings` the key is `SettingsKey::Product`. In `ReadNewsExtractorOptions` it is `SettingsKey::NewsExtractor`, and `isOpen()` doubles as the "is there anything stored" test. The catalog thumbnail loader and the HTML export form follow the same pattern.

The problem is that a `Setting` already carries its own `key`, as the table tests show when they open `setting.key`. So the caller's key argument is redundant, and nothing stops a caller opening one key and reading a setting that lives under another. I would rather route everything through the setting itself. Reads become free functions taking the registry and the setting. A separate existence check replaces `isOpen()`. Writes go through a small writer object bound only to the registry, so each `write` finds its key from the setting while still collecting one status to return. I keep `loadSettingIfValid`'s boolean so callers can still tell whether a valid value was found. Examples are the FileName check, where `naming == 2` selects subject naming, the separator test, and the HTML form's radio groups, which only move off their default on a valid read. Keeping a writer object instead of a free save per value preserves the single `Result<void>` the store functions return.

`ReadNewsExtractorOptions` needs the most care. It returns early when nothing is stored under the news extractor key, and that must stay. It then both reads and, after asking the user, writes corrections through the same handle, and it reports failures via `writeNewsExtractorValue(prompt, key.status())`. I create the writer after the early return and use it only for the fix-ups. As I understand the writer's status, a failed write leaves the later ones undone, so a second notice repeats the first failure. I note that in a comment so it is not mistaken for a fresh error. The DoubleQuote check becomes a plain `settingValue` read, still gated on `closeRequested`.

The same rewrite has to land in the thumbnail `load`/`store`, the HTML export form's `readSettings`/`writeSettings`, and the settings table tests. The comment about wrong-typed values keeping their default still holds and stays. Other users of the old key class probably need the same treatment, and whether that class can then go away still needs a look.

The tests should pin three behaviours. First, with an empty store, every setting reports its key as absent, reads back its fallback, and leaves no store file behind. Second, saving a non-default value for every setting and rereading it from a fresh registry gives back exactly that value, both through the checked load and the plain value read. Third, for settings with an acceptance check, the non-default test value must be one the check accepts, or the round trip would wrongly fall back to the default.